The desktop backend's page tests only cover the backend driven directly by a test host. Nothing yet exercises the same pages when the full application framework sits on top of it. A test is needed that runs a real page under the framework and checks three things: a program-defined command returns its answer, an unknown command is rejected with an error that names it, and listening for a framework event works. This would catch wiring regressions between the page bridge and the framework.

Today the test pages table serves an index page, a frame page and a sandboxed page, each with its script, to a test host that answers commands by hand. I want a new page, served from the same table, whose script drives the bridge global __KORVANE_BRIDGE__ the way a real app would. It invokes 'greet' with the name 'An' and expects the exact string 'Chào An'. It invokes 'no_such_command' and expects a string rejection that contains that name. Then it calls listen('navigate') and checks that it gets back a function. Each outcome goes back through a 'report' command carrying a name, an ok flag and a detail string, so the native side can wait on named reports rather than scrape the DOM. I wrap the whole thing in a try/catch that reports 'script-error', so a thrown exception ends the wait early instead of running into the timeout.

The listen facility command is changing to 'plugin:event|listen', and the test host and the bridge script test need updating to match. The event callback reports 'event' whatever the payload, with the ok flag set only when the payload equals 'help'. The driver waits on 'greet' and 'listening' and then inspects 'not-found' as well. The page loads its script as a module and also pulls in the shared stylesheet. Both new entries go at the end of pages().